A bounded search domain (a positive search radius or a source mask) never reaches the GPU today: engine creation silently switches the backend to CPU whenever either is set. Users who pick a CUDA method with a restricted source area lose the device speed-up without any sign of it. The GPU and fast-GPU methods should honour the search domain themselves and give exactly the CPU result. That includes clipped boxes, empty domains and tie-breaking among equal-scoring candidates.

In the factory, `CreateFillEngine` resolves the backend and then forces `Backend::Cpu` whenever `p.search_radius >= 0` or `p.source_mask` is non-null. The comment there says the device kernels search the whole image. So the CUDA engines have never had to respect a domain. The fallback was a correctness shortcut, not a design choice. Once the kernels restrict their launches and candidate selection to the target's box, keeping keys and scores only inside the domain, that override can simply go. I'd rather do that than keep a per-case fallback, because the whole point is GPU speed for the common restricted case.

The risky parts are the edges. A box can be clipped at the image border, and a mask can leave a box with no allowed centre. Ties are the subtle bit. If the device reduces candidates per slot, each slot covering several centres, then the winner among equal scores must match the CPU's order. If it doesn't, the output differs only on flat regions.

The test should run both `kMethodGpu` and `kMethodGpuFast` against the CPU through `ExpectSameOnBoth`, on random sizes and radii with a `reference::MakeRandomDomain` domain. Every third trial should be a flat 70×40 picture. In it, dots of distinct colours at multiples of 512 tie with every flat window, so the wrong slot winner shows up as a different colour. Those flat trials also mask out every third pixel, and use a radius of -1 in the first trial and w+h otherwise. That covers an unbounded radius combined with a mask, and a radius bounding the whole image.